The lyric read from a page returns only each line's text and its look. It says nothing about per-word timing, a line's translation, or where the song currently is. A karaoke-style desktop lyric bar needs all three: word stamps to sweep the current line, translations to show beneath bilingual lines, and the playing media's position and whether it is running.

Today the lyric snapshot parser builds each LyricLine from a two-element pair and fills only lines and extra. I want each line to also carry word stamps and a translation, read from the line element's data-words and data-translation attributes. The translation must stay out of the line's text; the DOM-side script that produces the pairs still needs a look to make sure of that. The snapshot should also get an optional media clock, holding a position in milliseconds and a running flag. It is taken from the page's media element when the document has one and left empty when it has none, so callers can tell "no media" apart from "position zero". The parser then reads fields two and three of each line, and reads a "media" map with "ms" and "running" only when "ms" is present.

The test in this file has to pin down several things. The words string must pass through verbatim. A line with a translation keeps its own text unchanged. Plain lines have both new fields empty. An idle audio element gives {0, false}, and a page without media gives no clock. The position can change without any DOM change, so the reuse logic probably also has to invalidate on the media element's play, pause, seeked and waiting events; otherwise a reused snapshot would go stale.